When a database component asks for a login on connect, the user name and password typed in are forgotten as soon as the connection opens. The module check, which opens connections of its own, cannot use them, so any database that needs a password fails the check even right after the person has logged in. Cancelling the login dialog also pops up an error box, as if something had gone wrong. The check should reuse the login given in this run, or ask once when none was given. A cancelled login should end quietly.

Today connectNow builds the effective params and, when m_loginPrompt is set and the driver needs a login, picks OnLogin, else the installed hook, else LoginDialog. If that returns false it throws a plain Exception saying "login cancelled". The params the person filled in live only in that local list. Once m_driver is set they are gone, so nothing else in the process can reach them. The module check's connect deliberately leaves the component alone and never asks for a login, which is why password-protected databases fail there.

I'll move the hook-or-dialog choice into a public AskLogin(Params), so the check can ask in exactly the same way connecting does. After a connect that really opened with a login, I'll keep only the "USER NAME" and "PASSWORD" entries in a session list and expose them through SessionLogin. The full params carry far more, and the rest is already rebuilt from the component. I'll record them only after driver->Connect succeeds, so a wrong password is never kept. A key the params lack is skipped rather than stored empty. The list never touches the form. The cancel path throws EAbort instead of Exception, and runGuarded needs to swallow EAbort without a box.

On the check side, connect applies the session entries before connecting. On a missing-password failure it calls the login function once with a fresh driver and stores what worked. Because that login runs a modal loop, the problems pane has to guard runSlice against re-entry. A test should pin down that a cancelled login raises EAbort and shows no box. It should also check that SessionLogin stays empty until a successful login, and then holds just the two entries.